Extracting a spectrum profile from a SER video frame or a FITS image, in the cases where raw samples are summed, currently decodes every sample of the whole frame. This happens even though only the band's rows and the sky rows are used. On large frames, and when many frames of a video are processed, this wastes time and memory. Sample-based profile extraction should read only the rows it needs straight from the file. Results and error messages should stay the same as with the whole-frame read, and reading many frames in a row should not allocate a new buffer for each frame.

SerFile can already give samples, but only through FrameSamples, which copies the whole frame after ReadNextFrame has converted it. It also has ReadFrameRows, which fetches a window of rows by calling ReadFrameBytes at an offset. ReadFrameRows produces RGB bytes, though, not samples. The profile code on the sample path calls LoadSampleFrame for the entire frame and hands all of it to ExtractSamples. The new row reader in the profile code needs a SER call that reads a window of rows of a given frame directly as floats. It should not touch frameIndex or whatever FrameSamples currently returns.

I will add ReadFrameSamples next to ReadFrameRows and reuse ReadFrameBytes with an offset of firstRow times width times bytesPerPixel. Decoding RGB bytes through ReadFrameRows and converting afterwards would lose the 16-bit depth. So I read raw bytes and convert them myself: for 2 bytes per pixel, the low byte comes first, then the high byte shifted by 8; otherwise each byte is one sample. The caller passes a raw byte vector, which is resized only when its size differs, so a loop over frames keeps a single buffer. A bad_alloc during that resize is reported as "Out of memory!".

Several things are checked up front: that a file is open, that the frame lies in 0..frameCount-1, that firstRow is non-negative and rowCount at least 1 with firstRow no greater than height - rowCount, and that the buffer is non-null and holds at least width*rowCount floats. Each failure gets its own message. The FITS side gains a matching ReadSampleRows.

Tests should cover the following. 8-bit and 16-bit frames read at a row offset must equal the matching slice of FrameSamples. Out-of-range frames and row windows must be refused. An undersized buffer must fail. A profile taken from row windows must equal the one taken from the whole frame.